Still pictures given as input should open by their own file name and be treated as image files, and a name that contains a percent sign should work too. Today names such as "pic%d.png", "100%.jpg" or "shot%03d.bmp" probably get read as a numbered sequence pattern, so the picture fails to open or is misread. Each one should be read as a single picture and encode to a one-frame video.

The image2 demuxer in FFmpeg reads a "%d" or "%03d" in a file name as a sequence pattern by default, so a file literally named "pic%d.png" is not found. "100%.jpg" may trip the same pattern parsing. The input-opening path in TFFEncoder::AddTask probably hands the path over unchanged, so I still need to check how it picks the format and whether it passes options to the demuxer. What I want is for a still picture to open as image2, which is the format InputFormatName(0) should report because that is how the decoder names it, and for the name to be taken literally. Turning off pattern matching (pattern_type none) for picture inputs gives that. Escaping the percent signs would also work, but the names would then have to be escaped differently for each pattern syntax.

The test saves a small 64x48 picture under four names: a plain name, "%d", a bare "%", and "%03d". It uses PNG, JPEG and BMP. For each one it checks that AddTask succeeds, that the format reported is "image2", that an mpeg4 encode to an AVI runs to the end, and that the output has exactly one video frame. The one-frame check confirms the input is read as a single still and not as a sequence.